In the GIF builder, opening a file that is not a valid GIF wipes out the frames already loaded and their unsaved changes. The user loses work for nothing. A failed or cancelled open should leave the animation, its file name and its modified state as they were.

Today OpenBtnClick loads straight into image_ with LoadFromFile and DecodeAllFrames. On any exception, or when the file holds no frame, it calls image_->Clear() and clears FileName. So a bad file leaves an empty builder even though the user answered "No" to saving the pending changes. The fix is to read into a separate TGIFImage first, passing it the same OnProgress so Esc still cancels. Only a complete success replaces image_ and sets FileName, ShowProperties and Modified. This is better than snapshotting and restoring image_, because the current state is never touched. A user cancel (EAbort), a load error and an empty file all count as a failure, and the error message is still reported.

The existing test expected a count of 0 after the bad file. It now has to expect the three frames to stay, Modified to stay true, FileName to stay empty, and exactly one error to be shown.